The test support for a private session bus is a whole class: a private constructor, a member, and an address accessor. All it does is start one dbus-daemon per process and export its address. That is more machinery than the job needs. I want the same behaviour in a smaller, plainer form, so the test helpers stay easy to read.

Right now PrivateSessionBus is a class with a private constructor. The constructor builds a SpawnedServer from the dbus-daemon argument list: session, nofork, and print-address to a file descriptor. startForProcess keeps a function-local static instance of the class. It reads address(), which just forwards to the server's line(), and puts that into DBUS_SESSION_BUS_ADDRESS. If the address is empty, it prints "dbus-daemon could not be started" to stderr and returns false. The class adds nothing beyond holding the server.

I'll make PrivateSessionBus a namespace with a single function. The header then no longer needs SpawnedServer.h, which moves into the source file. Inside startForProcess, a static const SpawnedServer is built straight from the command string split on spaces. This only works because none of the arguments contain a space. The function's behaviour must stay the same: the daemon starts once per process, the failure message is unchanged, and the environment variable is set. Callers that write PrivateSessionBus::startForProcess() keep compiling, so the existing D-Bus tests are the check.